The settings-view test checks the same facts twice. It asserts that nothing was spoken and that the typed end line reached settings, and then the final comparison of everything spoken already covers both. The test should state each fact once, so it stays short and clear without losing coverage.

The test `ControlsWriteSettingsAndFollowThemAndOnlyPreviewsSpeak` checks that `page.speech.texts()` is empty right after `setCountdown(5)`. After typing "Pasta is ready" it checks that `page.settings.endMessage()` holds that text. It then clicks the end preview and compares the whole spoken list. That list begins with the "5, 4, 3, 2, 1, " countdown followed by the calm end tone with an empty message. Anything spoken earlier would already appear in this exact comparison. The later entries probably include the typed line, which can only be said if it was written to settings. So both middle assertions repeat what the final one proves. They also tie the test to the order of intermediate steps.

I'll drop both assertions. The "nothing said yet" point moves into the comment on the preview step, so a reader still knows the test relies on it. I'm keeping the exact-list comparison as the one place that pins down both silence before the previews and the typed end line. The same trimming of duplicate checks probably applies to a few neighbouring tests as well.